If the player drags the undocked map frame into the bottom right corner of the screen and then picks Maps, Increase Map Size, the frame grows from that corner and can run past the screen's right and bottom edges. The frame should instead be brought back onto the screen on both axes, as it already is after a fresh start, a character switch, unticking Docked Map or choosing a layout. The end-to-end placement test should prove this on every screen size it covers, including the small 800×600 screens and the unmanaged one.

The end-to-end test UndockedMapStandsAtOnePlaceWhateverTheRoute runs over each row of `screens`, which holds 1280×1024 and two 800×600 configurations with different flags. In each it checks that the map frame lands at the same box, wholly on the screen, whether it was reached by a fresh start as Vesh, a switch from Tarn, Docked Map unticked, or another layout. Nothing covers a frame the player has moved somewhere and then grown. That is the case I want to pin down: a frame sitting at the bottom right corner that gets larger through Increase Map Size must not hang off either edge.

The map size item sits further down the Maps menu. The present code reaches Docked Map with `s.key(menu_keys("alt+m", 2))`, sending the open key and the arrows in a single call with no wait for the menu to appear. That works for the third item, but I want a step that waits until the menu is really open, sends the down presses and Return, and then waits until `open_menu_count()` is back to zero. Otherwise the next geometry read could happen while the menu is still up. `walk_menu` already does this for menus with submenus, so I'll add a smaller sibling, `choose_item`, for flat menus. It opens the menu with `s.key(open)`, waits for exactly one open menu, and presses `menu_keys("", steps)` with the leading character dropped, which is probably the separator left when the open key is empty. That part still needs a check against `menu_keys`. I'll use it both for Docked Map (2 steps) and for Increase Map Size (6 steps). The step count for Increase Map Size is my reading of the menu and needs to be confirmed against how Maps is actually built.

To get the frame into the corner I find the window with `find_window("Brenmoor Map")` and move it with xdotool to `row.width - laid_out.width`, `row.height - laid_out.height`. A window manager may ignore or adjust a single move, so the move goes inside `wait_until`. Each round reads the outer box, stops when it matches the corner exactly, and otherwise issues another `windowmove`. The limit is 15 session seconds. That covers both the managed and the bare screen.

The starting automap size goes from 13 to 11. At 13 the map might already be at its largest, or the 800×600 frame could already fill the screen, in which case growing it would prove nothing. Starting smaller leaves room to grow. The earlier assertions compare boxes with each other rather than against fixed numbers, so they should not depend on the size. I still need to check that 11 is inside the accepted range and actually grows by one step.

After growing, the test should assert two things. First, `grown.height` is greater than `laid_out.height`, so the item really did something; without that, a no-op would pass the on-screen check trivially. Second, `grown.inside(row.width, row.height)` holds, which tests both axes. I deliberately avoid asserting an exact position. How far the frame gets pulled back is the program's decision, and the requirement is only that it stays on the screen.

The program side probably has to clamp the frame after a size change the way it already does on placement. Where the resize happens and whether clamping is applied there is the part I need to trace. The test's final quit and its `current_layout` check stay as they are.